After a Configuration Write whose answer from the encoder never arrives, the main window gives the technician no explanation. It is easy to read that silence as "not written", even though the encoder may already hold the new address.

The write should still report whatever the device library said. When the answer is lost, the status bar should also say, through its tool tip and accessible description (the same place a failed Connect already explains itself), that the write may have reached the encoder. After any other write, that explanation should be cleared.

The accessible names of the encoder's own fields should match how those fields are captioned elsewhere.

Today BT_ConfigWriteClick fills a TESSALIN_CONFIG_BUFFER_SIZE buffer, calls m_api.ConfigWrite, and acts only when the call returns 1, showing the kWriteStatus text for buffer[0]. Every other return falls through silently. A time-out or a dropped link after the request has gone out therefore looks the same as a write that never happened, yet the encoder may already hold the new configuration. BT_ConfigReadClick works on the same raw level: n == 1 means a status byte, n below TESSALIN_CONFIG_REPLY_SIZE means a receive error, and anything else is decoded.

The cause is that the window decides by itself what a library return means, and it has no category for "the answer was lost". I would rather not add another ad-hoc test on n here. Instead I want the handlers to go through an EncoderLink built on m_api. It returns a ReadAnswer with hasStatus, hasReply and a buffer, and a WriteResult whose answer() can be WriteAnswer::Lost. Connect, Disconnect and DLLClose go through it as well. The command-line side already closes the library through the same link in LibraryUse's destructor, with a call log for verbose output, so both front ends classify answers in one place.

To tell the technician, I have two options: a new widget, or the status bar's tool tip and accessible description that setConnectDiagnosis already fills. The second is better. It already sits beside the status line, screen readers reach it, and it is empty when there is nothing to explain. Because the slot now holds either a Connect diagnosis or a lost-write warning, I am renaming connectDiagnosis/setConnectDiagnosis to statusNote/setStatusNote and rewriting the header comment to describe both uses. The write handler sets the note to kWriteAnswerLostNote when the answer is Lost and clears it otherwise. Whatever status the library did give still goes to the status line unchanged, and a comment in the handler will say why the note exists.

Edge cases. A write that returns a status still shows that status and clears the note, so a stale Connect diagnosis does not linger after a successful write. A lost write replaces any Connect diagnosis, and a later Connect overwrites or clears the note again, which is right because the note explains the latest operation. The rule refusal path throws before anything is sent, so it leaves the note alone. On the read side, hasStatus and hasReply must keep the old split: a status byte gives the kReadStatus text, a short answer gives erReceiveError, and a full reply is decoded from answer.buffer.

While I am in nameControlsForAccessibility, I will take the names of the MAC, IP, port, mask and gateway controls from pnv::fieldDefinition(...).caption instead of literals. One literal reads "Default gateWay", and this way the spoken names follow the same definitions that ConfigRecords now uses for its offsets. The header needs the EncoderLink include and an m_link member constructed after m_api. Other callers of connectDiagnosis, probably tests, need to move to statusNote, and that still needs a look.

Tests should pin down four things. A write with a lost answer leaves the status line as the library left it and sets statusNote to the lost-answer note. A write with a status answer shows its text and leaves statusNote empty. A failed Connect still sets the diagnosis through statusNote. Reads still show status text, the receive error, or the decoded fields for the three answer kinds. A further check should confirm that each of the five controls' accessible name equals its field definition's caption.